The config dialog's GUI tests check things that belong to the core. The test for a failed read writes a parameter file with its last parameter cut off and checks that the dialog refuses it. Which files are refused is the core parameter file reader's job, so the GUI test duplicates that test and must change whenever the reader's rules change. This test should only check that "Set Parameters" and "Set All..." stay disabled after a failed read until a good parameter file is read.

Separately, the busy-bus test should still fail rather than hang if a dialog opens unexpectedly, without relying on the shared stray-modal helper.

The test for a failed read writes two files today: four.par, which is the text cut off before "Queue-Empty", and five.par, which is the full text. It writes both in a loop over pairs using QFile. It then points the file chooser at four, reads, and expects a message, the averaging field still at "0", and OK still disabled. After that it switches the chooser to five and expects a clean read. That middle step checks the reader's rule for refusing a file as a whole, which the core already owns. It makes this GUI test a second copy of that rule, so I'm dropping it.

What is left is narrower. Only five.par is written, and I write it with WriteFile(five, text.toStdString()) instead of the QFile loop. That means checking that WriteFile is reachable here and takes a path and a std::string. The chooser lambda now returns five directly, so the mutable chosen variable goes away. The recorder.Clear() before the read stays, so the check for an empty message list still covers only the good read. The initial checks stay as they are: Set All disabled and WriteParameters returning false before any file is read. The comment above the test should say where the file-refusal rule is tested instead.

In the bus-busy loop the test calls test::CloseStrayModalSoon() before invoking the entry, so that a modal that opens by mistake gets closed instead of blocking the test. I want this file to stop depending on that helper. It is probably being reduced or moved out of the shared test support, since another bus test now pulls in config_dialog_support.h and drops virtual_bus_time.h. I still need to check which other callers use it. I put the guard inline: QTimer::singleShot(2000, ...) closes QApplication::activeModalWidget() if there is one. That needs QApplication and QTimer included. A 2000 ms timeout is long enough not to fire during a normal, non-modal entry call. If no modal is open, it does nothing.

One edge case: the single-shot timer outlives the loop iteration. If a later iteration or test opens a legitimate modal within that window, the timer could close it. In this loop every entry is expected to be refused without any dialog, so that should be harmless. After the change, the tests should still pin down the message text kBusBusyMeasuringText for each entry, and the offset field reading "1.5" after a good file is read with no messages.